When the status bar is shown an item whose path matches the item it last displayed, it treats the type, name and size panes as already up to date and skips them. That breaks when the same file is reached as an item of a different provider tree and gets a different shell icon. The pane 0 icon should change, and the type name, file name and size should be written back in the same update. Today those panes can keep whatever text they last held. An icon change should refresh all three panes while the other panes keep their own update rules.

The update logic for the status bar probably keys its "nothing changed" shortcut on the item's path. When the path is the same as last time, it leaves panes 0 to 2 alone: the type name with its icon, the file name, and the size. That is reasonable while the same item is re-shown. It fails when a different Item for the same file, from another ProviderManager, asks the shell for its icon and gets a new IconHandle. The icon differs, but the path check still says nothing changed, so the panes are never written together again and may hold stale or foreign text.

I plan to make a changed icon handle count as a change for the whole group, so the type, name and size panes are rewritten together with the icon. The other option is to refresh only the icon on pane 0. I reject that because those three panes belong together as one unit, and writing them in one go keeps them from drifting apart. I don't want to drop the path shortcut entirely either, since it probably exists to avoid needless repaints. The width of pane 0 (130 after the first show) should stay as it is. Panes outside this group, such as 3 and 5, keep their own rules and must not be touched by this path.

The test installs a shell stub that hands out a new icon handle on every request, plus an icon lookup that paints handle 1 red and any other handle blue, so the two icons really differ. It shows the file from one tree and then fills panes 0 to 5 with a marker string. It then shows the same file from a second tree. Panes 0, 1 and 2 must hold the type name, "same.bmp" and the byte size with spaces ignored, and panes 3 and 5 must still hold the marker.